Converting a large VCF file that has to be decoded into 16-bit text (UTF-16, or Windows-1252 with line decoding) keeps both the raw file bytes and the decoded text in memory for the whole conversion. Peak memory should drop by freeing the raw bytes once they are decoded.

In readAndConvert the file is read into a local QByteArray, and then convertVcfBytesInPieces gets it as a QByteArrayView. That function decides on sixteenBit and decodes the whole file into a QString, then converts it piece by piece. The view cannot release anything, so the raw bytes stay alive in the caller until the conversion ends. For a large file that means holding the file twice. The caller never reads those bytes again, so it could give them up.

I will add an rvalue-reference overload of convertVcfBytesInPieces. Both public overloads forward to one internal worker that takes an optional pointer to the owned array and clears it right after decodeText. Only the 16-bit path clears it. The 8-bit path still reads from the bytes, so it keeps them, and the view overload passes nullptr and behaves as before. In readAndConvert I wrap bytes in std::move, which selects the new overload. A moved-from local that is never read afterwards is fine there. I prefer an added overload over changing the view signature, because the other callers, such as convertVcfBytes, probably do not own their bytes. A test should check that a UTF-16 file, and a Windows-1252 file converted with decodeLines, give the same pieces through both overloads.